The type-name lookups for declarations and proxies keep a per-thread cache using the language's thread-local storage, which is probably unreliable or unavailable on some toolchain we need to support. I want these caches to stay per-thread and give the same results there too.

Today declTypeName and proxyTypeName each hold a function-local thread_local MappedTypes and pass it by reference into mapType along with declTypeNameOf or proxyTypeNameOf. The cache is per thread so concurrent generation needs no locking. The trouble is the thread_local keyword itself, which probably misbehaves or is missing on some target, for example with objects that have non-trivial destructors. I plan to keep the same per-thread design behind a small helper, PerThread, held as a function-local static with get() returning this thread's MappedTypes, so mapType and its callers do not change.

A single shared cache behind a mutex would add contention and change the concurrency behaviour. Dropping the cache would cost repeated mapping work. Initializing a function-local static is thread-safe. I need to check that get() returns a stable reference for the whole call, that each function still keeps its own cache, and how per-thread instances are freed when a thread ends. methodHelperType and any other thread_local uses still need a look. A test should run both functions from several threads at once and check that the results match single-threaded output with no data races.